Saving a workbook that uses the 1904 date system corrupts plain numbers. Any number in a cell with a date format is shifted down by 1462 days when written, even though it is already a serial in the book's own system. So a file's dates move on every save, and numbers a macro writes move too. Displayed text (cell Text, CSV export and formula results) also reads serials as 1900-system days. The goal is that only real date values are converted into the book's system, so plain numbers keep their value everywhere.

Today the sheet writer decides per cell whether to shift its value. `Dated` returns true in a 1904 book for any date variant, and also for a plain number whose cell format `IsDateFormat` recognises, with the answer cached per format in `dateFormats_`. `CellValue` then subtracts the fixed `k1904Days` of 1462 from the number it writes whenever `dated` is set. That second case is the bug. A number in a date-formatted cell is a serial the file already holds in its own system, or one a macro assigned deliberately, and it should reach the file unchanged. Shifting it makes a read-then-save round trip drift, and the drift depends on formatting rather than on the value's type.

The rule I want is that conversion happens only where a run-time date becomes a number. A date variant's serial counts in the host's system. Every other number is already in the book's system. So `CellValue` loses its `dated` flag and converts just `v.IsDate()` through the book-aware `BookSerialOf(..., layout_.date1904)`. Numbers go through `runtime::CDbl` as they are. With that, `Dated` and the format cache are no longer needed and go away. I prefer a proper conversion to keeping the constant, because a flat 1462 offset probably does not cover every corner of the 1900 system. One function that owns the mapping keeps the writer and the evaluator consistent.

The same rule has to hold wherever a date turns into a number or text. Unary minus in `Evaluate` negates the book serial of a date. `NumberOf` and `PlanCell` take the book's system. `DatePieces` and `DateText` map days through the book's calendar. Their valid range comes from the serial of 10000-01-01 in that system instead of fixed bounds, and a negative serial still shows only under an elapsed-time format. `Range::Text` and CSV export pass `Date1904()` down. A date value in CSV's General path now formats as a date rather than as a raw number.

Tests should use a 1904 book. Writing a date there should store a serial 1462 lower than in a 1900 book. A number under a date format should save unchanged, and reopening and saving such a file should keep its values. Text of 0 under "m/d/yyyy" should read 1/1/1904. Negating a date in a formula, and a date cell exported to CSV, should both follow the book's system.